Pen taps and key presses that arrive while a modal message box such as "Game Over" is showing leak through to the owner window once the box closes. A player's tap to dismiss the box then also acts on the game board. Input that arrives during the modal box should be discarded, while input arriving after it closes should be delivered normally.

Right now, as far as I can tell, input injected while MessageBoxW is running its modal loop gets queued for the owner window. It is dispatched once the box returns, so the owner sees a pen down, a pen up and a VK_RETURN that the user aimed at the dialog. That probably happens because the message box's loop only consumes the input it handles itself and leaves the rest sitting in the queue. The fix is probably to drop pen and key input in the platform's message box handling for as long as it is active. I would rather do that than filter in the owner's window procedure, because every caller of MessageBoxW should behave the same way.

The test uses the message box observer to inject a full tap plus a Return key while the box is up. It then checks that MessageBoxW still returns IDOK, and that nothing reaches `received` after pumping. This is the edge case: the dropping has to stop when the box closes. So the test injects one more PEN_DOWN after the observer is cleared and expects exactly one received message.